Three tests in the object placement suite compare what CollectObjectsOfKindOnce gathers against the per-path walk of CollectObjectsOfKind with its duplicates removed. These are CollectOnceListsTheFirstEntriesOfTheWalkPerPath, CollectOnceFindsWhatASumOrMemberNewlyLeadsTo and CollectOnceKeepsTheSkipsOfSeveralKindsSideBySide. Each one spells out the same nested loop to build that deduplicated list. The repetition makes the tests harder to read and lets the three copies drift apart. I want the expected list built in one shared place, so every test states plainly that it expects the objects of the per-path walk, each at its first entry, in order.

Right now each of the three tests takes the `perPath` vector filled by CollectObjectsOfKind and builds `firstEntries` inline. It walks `perPath` and appends each object only if `std::find` does not already find it in `firstEntries`. That keeps first-occurrence order and drops later repeats. The test then compares the result with the `once` vector from CollectObjectsOfKindOnce. Two tests use ASSERT_EQ and the middle one uses EXPECT_EQ, each with its own diagnostic message. The loop is the same in all three; only its indentation differs.

I'll move that loop into a small free helper near the top of the file, next to the existing helpers NewObject and WarningCode. It takes `const std::vector<SProgramObject*>&` and returns the deduplicated vector by value. Each test then binds the result to a `const std::vector<SProgramObject*> firstEntries`. Keeping the local name means the assertions and their streamed messages stay as they are. A comment on the helper should say what it returns, the objects of `perPath` each at its first entry, because that is the property the tests rely on.

I considered something like sorting and calling `std::unique`, or pushing into a set. Both lose the walk order, and the tests compare vectors, so order is the point. The linear `std::find` is quadratic, but these test graphs are small and the plain loop is clearly correct, so I'll keep it. Passing by const reference and returning by value avoids changing the caller's `perPath`, which the tests might still want intact.

Edge cases carry over unchanged. An empty `perPath` gives an empty result, and a walk with no repeats comes back as is. The helper uses `std::find`, so `<algorithm>` must stay included, as it already is for the inline code. Nothing outside this test file should need to change. No new test is needed, since the same three assertions keep checking that the once-collection equals the first entries of the per-path walk.